Several image-processing source files each carry their own private copy of two small pieces of infrastructure. One is the row-addressing helper that steps a typed pointer by a byte pitch. The other is the macro that builds hot row loops for both AVX2 and baseline x86-64, with the loader choosing one at run time. The copies differ only in naming and small details: RADIOMETRY_MULTIVERSION, SOLOMA_MULTIVERSION, DDE_MULTIVERSION, and is_const versus is_const_v. Any fix or tuning has to be repeated in every file. I want one shared definition used everywhere, with the generated code and the dispatch behaviour left unchanged.

At present this file defines its own RowAt. It takes a pointer, a step and a row index, casts through a byte pointer (const or non-const to match T), and adds step times y, widened to ptrdiff_t so the product cannot overflow int. The file also defines RADIOMETRY_MULTIVERSION. Under 64-bit x86 GCC, and not clang, it expands to target_clones("avx2", "default"); on every other build it expands to nothing. SummariseRow and FillRowFromLut use that macro. The DDE file and another kernel file have the same helper and the same macro under other names.

Instead of keeping the copies in step, I'll move both the helper and the macro into one internal header under frame/, next to Parallel.h, and include it from each file. I'm keeping the name SOLOMA_MULTIVERSION because it follows the library namespace rather than one module. The header needs exactly the same preprocessor condition and the same clone list, or the generated code changes. RowAt has to stay a template and keep the ptrdiff_t widening. Because it will live in a header outside any file's anonymous namespace, it should be inline, or a template in a named internal namespace, to avoid ODR trouble. I also need to check that nothing else in these files was named RowAt with a different signature. RegionStart here keeps calling RowAt and needs no change apart from the include. Once the local definitions are gone, <type_traits> is no longer needed in these files and should move into the header.

No behaviour should change, so the existing tests for radiometry statistics, the LUT fill and DDE should still pass unchanged, bit for bit. If anything is added, it should be a check that RowAt on a const buffer with a large step and row gives the expected address, and that outputs match on both the AVX2 and default paths.